The metrics listener's unit test `listensAgain` tries to do too much. In one test it checks the "port in use" message, closing the listener, refusing connections afterwards, and re-binding to the same port. That makes it fragile. The test should only pin down that a port already taken is reported with its address. Endpoint behaviour is left to tests against the running program.

Today `listensAgain` opens a listener on a loopback port the system picks. It then binds a second `MetricsListener` to that same port, with the address built by hand from `QHostAddress::LocalHost`, and checks that the problem text contains "127.0.0.1:<port>". After that it closes the first listener, expects a raw HTTP exchange on the port to fail to connect, re-listens the second listener on the freed port, and fetches a new body. That tail depends on the operating system releasing the port at once, and it overlaps with what the running program's metrics tests cover. The monitor-side endpoint test is also being dropped on the same reasoning, and the text structure checker because Prometheus's own checker already holds the families' grouping and their HELP and TYPE lines.

I am keeping only the part that is specific to the listener: a taken port must be reported along with its address. I build the conflicting address through `ListenAddress::parse` with just the port number, so the test also covers the parser's default host. The expectation that a bare port resolves to 127.0.0.1 needs checking against the parser. A temporary `MetricsListener` is enough for the second attempt.